Keyboard users can't move through the main window in the order they see it. Pressing Tab in the device tree doesn't go straight into the page on the right. The page's fields and buttons don't form one unbroken run before the panes below it. Shift+Tab from the page's first field doesn't lead back to the tree. A tab widget on a page is probably also out of place in the page's arranged order.

Wanted: Tab from the tree enters the page, passes through all its stops, then the panes below, and returns to the tree. Shift+Tab retraces that path.

Today `ArrangeTabOrder` collects a page's stops by walking its focus chain. It skips any widget that has a focus proxy at all. A tab widget proxies to its own tab bar, so the tab widget is dropped and only its bar is ordered. I would rather place the whole tab widget and let the bar follow it. The new rule is this. A widget whose proxy lies inside itself is a stop. A part that its ancestor (below the page) proxies to, where that ancestor takes Tab focus, is not a stop. A widget whose proxy points elsewhere is still not a stop.

The larger problem is the window's focus chain. `showPage` builds a scroll area, gives it `NoFocus` and makes it the central widget. Nothing ties the tree to the page in that chain, so the page's widgets sit wherever the chain happens to put them relative to the docks. I could call `setTabOrder(tree, firstStop)`, but that moves the page's first widget and can tear apart the order `ArrangeTabOrder` just built. Instead I'll move the tree itself. I walk back from the page through `previousInFocusChain`, passing over the page's own widgets and `NoFocus` ones. That finds the widget that precedes the page, and I set the tree's order right after it. The page keeps its internal order, and whatever followed the page still follows its last stop. Shift+Tab from the first page stop then lands on the tree.

Edge cases: null arguments, a page in a different window, and reaching the page or the chain's end without finding a predecessor. In all of these I do nothing. If the predecessor is already the tree, I also do nothing. `showPage` runs this after every `setCentralWidget`, because each new page re-enters the chain.

The test must focus `deviceTree()->tree()`, the widget that actually holds focus, not the wrapper. It should assert that one round of Tab ends back on the tree. It should record whether each stop belongs to `currentPage()` and require the page stops to come first, contiguous and non-empty, with no page stop after the first non-page one. It keeps the existing checks: no stop in the dock, no read-only line edit, and typed keys never reaching the dock. Last, Shift+Tab from the first stop must return to the tree.